The bonus placement test hard-codes the type range as 0..11. Its float bound checks also report each coordinate on its own, without showing the failing position. The test should check placement as one region and print the coordinates on failure. It should also take its type limit from the game's own count of bonus types, so the test does not drift when types change.

The test spawns bonuses repeatedly and then checks BonusX against 40.0f and 600.0f and BonusY against 40.0f and 440.0f, as four separate EXPECTs. It also asserts BonusType lies between 0 and 11 inclusive. The literal 11 duplicates knowledge the game already has. If a type is added or removed, the bound goes stale quietly. I want the upper bound to be the shared count, used as an exclusive limit, so it means "fewer than the number of types". This probably needs a named constant exposed from the bonus code, and I'll check that one exists or add it.

I'm folding the position checks into a single condition that streams both coordinates. Then a failure shows the actual point rather than one half-boolean. A short comment states the corner-placement region in plain numbers. The type assertion also streams the offending value. The final check that all 12 types appear stays as it is. Maybe it should use the count too, but I'll leave that literal alone for now.